The window-setup block for the microscopy descriptor forms is copied in several places. The sedimentary and fragment/matrix cement forms have already drifted from the lamina descriptor windows. For example, they do not set the save phrase. These forms should share one definition so they look and behave the same.

Right now frmMicro_Sedimentar, like frmMicro_FragMatriz, builds its Ficha through fichaDescricaoComCimento. That helper is a sedimentary-rules function that hard-codes the title "Microscopia", tipo "Sedimento", cnPetrografia, cmdOK, FicaVazia, the hidden delete-in-edit, the support combos, new-by-shortcut only, and the frmMicro_Complementos parent. DescritorLamina fills in almost exactly the same fields by hand, but it also sets fraseGravar to frase::execucao, which the cement helper never does. So the two copies already differ. I'll fold both into one shared builder, fichaDescritor(titulo, tabela, chave), in a FichaMicroscopia header. The cement forms then pass "Microscopia" explicitly, DescritorLamina passes d.titulo, and the rules file drops its copy. A shared builder is better than patching each copy, because the copies would only drift apart again.

Because frmMicro_Sedimentar now goes through that builder, it probably picks up the execucao save phrase. That is an intended behaviour change and I need to check it. This file has to include the new header. A test should check that the sedimentary, fragment and lamina descriptor windows end up with identical Ficha settings apart from title, table and key.